Our test support can only lower the process's file size limit, so there is no way to test how unpacking behaves when the process may hold only a few files open. An archive with hundreds of folders should unpack fully even under a low limit on open files. Tests need a way to lower that limit for a scope, and it should still be skipped where the system has no such limit.

Today FileSizeLimit lowers RLIMIT_FSIZE in its constructor. It saves the current soft limit, sets SIGXFSZ to be ignored so an oversized write fails with EFBIG instead of killing the process, and marks itself active if setrlimit succeeds. The destructor puts the saved soft limit back. The open-files case is the same pattern with a different resource. I will generalise the class into one that takes a kind of limit and a value, rather than adding a near-copy next to it. The constructor maps the kind to RLIMIT_FSIZE or RLIMIT_NOFILE and keeps that in a resource member, which the destructor reuses for the restore. Ignoring SIGXFSZ unconditionally is harmless for the open-files case, so I leave it in. Only the soft limit moves. If the value is above the hard limit, setrlimit fails and the object simply stays inactive.

The header, the Windows no-op stubs and the existing size test move to the new name and signature. A new test writes 300 entries, each in its own folder, under an open-files limit of 64. It checks that every entry extracts with no problem, and it skips when the limit cannot be set.